Saving the settings overwrites every stored value with whatever this program loaded at startup. When another program, or another copy of this one, changes a setting in the settings file or in the registry while we are running, our Store silently puts the old value back. Store should replace only the values this program actually changed since loading. A value left alone should not overwrite someone else's newer value. Where the stored value is missing or is still exactly what was loaded, it may still be filled in or rewritten in its usual form.

Today `TkvfSetup::load` keeps only the settings file's name in `settingsFile_`, reads the file and then the registry, and forgets what it read. `Store` first writes every registry-section entry of `SettingsTable()` under `SettingsKey`. It then opens a fresh `IniFile` on `settingsFile_`, writes every setting in `SettingsStoreOrder()` with the typed writer for its type, and calls `UpdateFile`. Nothing tells a value the user edited apart from one that sat untouched, so every value is written back. Anything another program stored in the meantime is lost.

To tell them apart I need a baseline. At the end of `load`, after both the file and the registry are read, I record every table entry's value in `loaded_`, using the same text form `Store` writes. A small `storedText` helper gives that form: plain text, `EncodeHexText` for hex text, `std::to_string` for integers, "1"/"0" for booleans, and `FormatIniFloat` for decimals. A value counts as changed when its current `storedText` differs from its `loaded_` entry. I find the entry by the info's offset into `SettingsTable().data()`, so the table must be one contiguous, stable sequence; that probably holds, but I should check. Booleans and decimals now go through `WriteString` with this text and no longer through `WriteBool` and `WriteFloat`. That form must match what those writers produced, or every file would be rewritten in a new spelling.

For the file, I keep the loaded `IniFile` in an `std::optional` member `ini_` instead of the file name. A changed value is written with `WriteString`. An unchanged one goes through the ini file's new `WriteUnlessChanged`, which notes the value the loaded file held and applies only while the file still holds it. A missing key is then still filled in with the default, and a value in an unusual spelling gets its usual form. A value some other program changed is left alone. For this to protect against writes that happen after we loaded, `UpdateFile` probably has to re-read the file and replay the recorded writes, with the conditional ones checked against the fresh text. The ini file's `read` and its list of writes point that way, but I need to confirm how `UpdateFile` handles them.

For the registry, I take `Registry::Lock` around the whole block so the several writes happen under one hold of the lock. I skip an unchanged entry when the key already holds a readable integer (a boolean is stored as one too). If the value is missing or unreadable as an integer, it is still written. Registry values are probably all integers or booleans. If a text value ever lived there, it would simply always be written, which is the old behaviour.

A simpler option would be to compare against the live stored value instead of a baseline. But that cannot tell our edit apart from someone else's, so the loaded snapshot is needed. The header needs `ini_file.h`, `<optional>`, the two new members, and a `Store` comment saying that only changed values replace stored ones.

Tests should load settings, then change one key in the file from outside, change a different setting in memory, and call `Store`. Afterwards the outside change must survive and our change must be written. A key deleted from the file should come back with our value. On the registry side, an unchanged integer that another `Registry` object updated must stay as that object left it, while a changed one must be overwritten. Booleans and decimals should round-trip without rewriting an untouched file.